Every prompt that reaches the dialog path is shown with the standard Qt dialogs. A program cannot show its own form for a particular prompt. It should be able to name a form on a request and have that form show the prompt and return the reply. Unnamed prompts, and prompts whose named form is not registered, keep the standard dialog. Name matching ignores case.

Today prompt() tries an installed responder first. After that, showDialog builds a standard QMessageBox, QInputDialog or QFileDialog from the request. Nothing lets a program step in with its own form. I plan to add a dialogClass field to PromptRequest and keep a registry of presenters (std::function callables returning PromptReply), keyed by lowercased name in a function-local static QHash. At the top of showDialog, a non-empty dialogClass that matches a presenter sends the request there. Otherwise the usual code runs. I hook into showDialog and not prompt(), so a responder and unattended mode still win and the program form only replaces the on-screen dialog. The header comment should say this.

Registration takes an empty std::function as a removal, so no second function is needed. Both insert and lookup lowercase the name, so case never matters. The test clears SANTRAL_UNATTENDED and puts it back afterwards. It should check that a differently-cased name reaches the presenter with the request intact, that a ScriptedResponder answers first without calling the presenter, and that once the presenter is removed the standard QMessageBox shows the same text.